The main window currently uses whatever font the Qt platform provides, and its toolbar buttons size themselves from the style, so the form looks larger and looser than the compact layout it was designed for. The window should use a small "MS Sans Serif" 8-point font, falling back to a plain sans-serif where that face is missing, and every toolbar button should have the same compact, fixed height.

The TForm1 constructor sets the object name, caption, size (597 by 454) and centred position, but it never sets a font. Every child widget therefore inherits the platform default, and on most desktops that is larger than the layout expects. AddButton already sets a minimum width per button, but the height is left to the QToolButton style. That means icon size, font metrics and the drop-down arrow in MenuButtonPopup mode can all make buttons taller or uneven. I set the font once on the form so every child inherits it, rather than setting it widget by widget. Giving it a SansSerif style hint means that on systems without MS Sans Serif, such as Linux or macOS, font matching picks a generic sans face instead of an arbitrary one.

For the buttons, a fixed height of 19 goes in a named constant next to the helper U, so there is one place to tune it. I keep the width as a minimum, not a fixed size, so that long labels can still grow. Buttons that carry a drop-down menu get the same fixed height, and I need to check that the split arrow still fits at 19 pixels. A test should assert that the form's font family or style hint is as intended, and that each toolbar button's height equals the constant, including the drop-down ones.